In the Driver test AnInputOtherThanTheOneTheHostNamesIsNotRead, the loop that checks each snapshot file for the leaked title nests an unbraced if around an EXPECT_EQ. Compilers can flag this as an ambiguous else, which is noise or an error in strict builds. The test should compile cleanly with no change in what it checks.

The test runs analyse with the input fd variable set, expects kStatusFileError, then walks snapshot(dir_). For every file except in.dat it asserts that "PRIVATE TITLE" does not appear, streaming the file name for context. Both the for and the if lack braces, and the if body is a gtest assertion macro. That macro probably expands to its own if/else, so the compiler sees an unbraced if wrapping another if/else. GCC and Clang often warn about a possible dangling else here, and a build that treats warnings as errors would fail.

I'm adding braces to both the for and the if. A pragma or a global flag to silence the warning would hide real cases elsewhere. Rewriting the loop into a helper or a matcher would do more than needed. The behaviour stays the same: in.dat is still skipped and the same expectation runs on every other file. The EXPECT_NE on out.log that follows is untouched. Other tests may use the same unbraced pattern and still need a look.